When a first entry is added to the statistics list, the window widens to a size that depends on where the statistics clear label happens to sit. The result varies with font and layout. The window should instead open the statistics area at a fixed, predictable width.

Today `onAddToStatisticsClicked` calls `setWindowWidth(WideTwips())`. `WideTwips` reads `statisticsClearLabel->geometry()`, adds two pixels to its right edge, converts that to twips with `kTwipsPerPixel`, and takes the larger of that and `kWideTwips`. The width therefore follows the label's geometry at that moment. That geometry depends on the font, and probably on whether layout has run yet, so the window can widen by different amounts from one run to another. I could keep the measurement and try to make it more robust, but a geometry read is what causes the variance. Using the constant directly is simpler and matches what the `kWideTwips` comment already promises: the statistics area in view.

I drop `WideTwips` and its declaration and reword the comment on `kWideTwips`. In the source I remove `<algorithm>` and `Twips.h`, but first I need to check that nothing else there still uses `std::max` or `kTwipsPerPixel`. I also need to check that the summary and clear label still fit inside `kWideTwips` with larger fonts. A test should confirm that adding an entry passes exactly `kWideTwips` to `setWindowWidth`, whatever the label's geometry is.